The courses screen test for new lines only calls the grid's insertRow directly and checks the N field. It never covers the way a user actually adds a course: pressing Down on the last line of the grid, typing into the new line, and moving off it so it is posted. The grid's keyboard handling is being reworked so that a row move with an open editor either takes the typed value or stays put. The courses screen needs a test showing that lines added from the keyboard still take the saved N, post cleanly, and leave the menus pointing at the courses table.

Today the test calls DBGridCursos()->insertRow() and checks that N is 0 when nothing is saved. It then cancels, sets SavedN to 9, and checks that N is 9. That skips the grid's key path completely. The view's keyPressEvent is changing so that, while editing, a row move is swallowed unless the editor's value is taken, and Down on the last line appends through the grid. A Down-appended row could then miss the saved-N default, or fail to post when the user presses Up, and the present test would still pass.

I'll drive it the way a user does. I activate the window, wait for it, give the grid focus and put the current cell on the last line's ABREV column. Then I press Down and assert the table is in Insert state. I type into whatever widget has focus, which should be the cell editor, press Return, then press Up so that leaving the line posts it, and expect Browse. I run this twice in a loop with SCOPED_TRACE: once with nothing saved, typing "C", and once with SavedN set to 9, typing "D". Ins is left out on purpose. It belongs to the line-editing menu, which saves the current line's N first, so a comment should say why.

The final check reads the rows back sorted by N, expecting "0:C:", the two seeded lines, and "9:D:". This pins down that both lines were really posted with the N of their moment. I also check that CurTable is still the courses table, so focus moving through the editor doesn't lose the menus' target.